Fitting probed points to a feature (turning them into a region of a point complex and running the host's best-fit fitter for a feature type) is only reachable from inside the hard-probe creator base. The start-value estimates for the nonlinear fits need the same fit, and some fits need extra fitter input before fitting. Composite creators (built from "<Feature1>", "<Feature2>", … inside the child-features table) also have no way to read their children. The point fit should be usable outside the creators, and composite creators should be able to get their children by number and kind.

Right now this file has an anonymous-namespace makePointRegion and a protected member fitPoints. makePointRegion takes the arrays factory, builds an array whose entries are six doubles (the point, then a zeroed direction) and appends one entry per point. It then puts the array in a 0-D complex and asks the create-region handler for a point-cell region with no parent and no options. It returns empty when any service is missing. fitPoints gets the point-set part of that region, takes a fitter from setRobustFitIterations for the feature type, selects every point, sets the work plane unless setsWorkPlane is false, and fits. Because fitPoints is a creator member and FitSetUp is nested in the class, nothing outside a creator can use it. The estimates that seed the nonlinear fits need it too.

I'll move both to free functions in a new point-fit header that the creator base includes. That way the creators keep calling fitPoints unchanged, and the estimates include the same header without depending on the creator class. FitSetUp moves with them and gains an optional callback that hands the fitter any extra input. A false return from it ends the fit with no feature. The empty default has to leave the current behaviour alone, so a fit with no callback must run exactly as it does today. The fitter_setup include probably goes to the new implementation file, because nothing in this file uses it anymore.

For composite creators, the base gets childFeature<Kind>(number) and childFeatures<Kind>(count). They look up the child-features table and read the embedded feature "<FeatureN>". It returns null when the table, the child or the kind is missing. childFeatures collects children 1 through count and returns nullopt if any one of them fails. The name needs a UTF-16 number, so a private static childNumber widens std::to_string's digits one character at a time. That is fine because the digits and sign are ASCII.

Tests should cover a composite built from the fixture's compose helper, using children named in order. They should also cover a composite with a missing or wrong-kind child, which must give no feature. The cone tests should show that the fits still land on the probed surface, both from inside a hole and from outside a boss. The creator header comment should point readers to the new header for the fit step.